When `simulate` is given `--save`, the path is only checked when the simulated radio stops, so a bad or unsuitable save location shows up after the session is over. Check the `--save` target before the simulated radio starts, and refuse to go ahead if memory could not be saved there. Also treat an existing file of another kind the same way the other commands do, replacing it only with `--force`.

Right now CmdSimulate reads `--image`, `--save`, `--link` and `--fault` and takes `--pace` as a flag. It builds the faults, sets up the language and starts CSimulatedRadio without looking at where `--save` points. Whatever checking the save gets probably happens only when the radio stops, and by then the whole session is spent. The read commands already run CheckOutput before any transfer: it checks the kind of file, whether it may be replaced, and whether the save can happen. Its new `after` parameter lets each caller say what did not happen.

So I'll add `--force` as a flag. When `--save` is present, I'll call CheckOutput with no inputs, FileKind::Binary, the force flag, and "; the simulated radio was not started". On failure I return kExitFailed. The check goes after SetUpLanguage so the message comes out in the chosen language. CheckOutput also refuses "-" now. Tests should cover a directory or unwritable path as the save target, an existing non-binary file with and without `--force`, and "-", and confirm that no radio starts in the refused cases.